Shape text longer than older Excel hosts accept in one assignment gets cut off or fails when written into a flowchart shape. Long labels should land in the shape whole and in order on every host, and a hiccup on one part should not stop the rest or the drawing.

This file can already split a string into `TextPiece` values, each with a `start` and its `text`, but nothing here writes those pieces into a shape. The shape-sizing code probably needs one shared way to put long text into a shape, since it notes that hosts before version 12 take at most 255 characters at once. I will add a helper that loops over `SplitIntoPieces(text)` and inserts each piece at its `start` through `shape.TextFrame().Characters(piece.start)->Insert(...)`. Inserting at a position lets each call stay small, where a single whole-text assignment would hit the limit.

Each insert goes through `IgnoreErrors`, in line with how the formatter treats per-property host calls. One rejected piece then does not abort the rest, though the text can end up partly filled. I still need to confirm that `start` values follow the position numbering `Characters` expects, and that empty text yields no pieces, so nothing is inserted. The file needs the Characters, Shape, TextFrame and Trap includes, and a declaration in its header. A test should check that pieces arrive in order at the right starts and that a failure on one piece still lets the later ones through.